Today the ICMP receive thread wakes once for every completion, and every parsed reply or error is posted to the window as its own message. A burst of replies therefore costs many wake-ups, lock holds and posts. The wanted outcome is that a burst is taken in one wake-up and reaches the window as a single ordered hand-over, with each record stamped at its own arrival tick. The test recording target has to support checking this.

At present the receive loop waits for one completion at a time. Each accepted echo reply or error takes the table's shared lifetime lock, writes the host record using GetTick() at parse time, and posts WM_PING_REPLY right away through MessageTarget::Post. A burst therefore means one wake-up, one lock hold and one post per datagram, and a reply handled late is stamped late. I want the thread to drain many completions per wait. A scoped batch object will hold the lock once, write each record at the completion's arrival tick, and queue the notifications. When the batch ends, they go to the target in a single PostBatch call. Slots are reposted only after parsing finishes.

Tests run against RecordingTarget, so it needs PostBatch too. It should record every batched message under the mutex, in order, and count the calls; Batches() exposes that count. The test should check that nothing is posted before the batch ends, that exactly one batch arrives, that order is preserved, and that each record carries its own arrival tick.